Reading an SPD handles only the first 256 bytes. DDR4 modules hold 512 bytes in two pages and DDR5 modules hold 1024, so their decode works from part of the data and the CRC check covers too little. A bus scan also disturbs memory modules. It probes every address with a byte-data read, and the write phase of that read at 37h switches DDR4 SPDs to page 1. Anything read afterwards comes from the wrong page. The SPD decode should read the whole EEPROM for DDR3, DDR4 and DDR5 and leave the module on the page it was on. A scan should not change SPD state.

Both the interactive tool's `DecodeSpdAtAddress` and the command-line decode-SPD action loop over commands 0 to 255 with `SmbusReadByte` and pass the 256 bytes to `DecodeSpd`. That fits DDR3. A DDR4 SPD has two 256-byte pages, chosen by addressing 36h or 37h. A DDR5 hub selects its page through a register on the device itself; register 0Bh is what I set in the test. So a single 256-byte pass cannot give the DDR4 or DDR5 decoder its full data, and the CRC over the larger ranges cannot be checked.

The scan problem is related. `Scan` and the CLI scan both call `SmbusReadByte(..., 0, ...)` at every address from 0 to 7Eh. A byte-data read starts with a write of the command byte. At 36h/37h that write alone is a page select. The header already has `SmbusReceiveByte`, documented as the read with no write phase for exactly this case, but the scan never uses it. I'll add `SmbusProbe`, which uses a receive byte at 30h–37h and 50h–5Fh and keeps the byte-data read of command 0 everywhere else. I'm not switching every address to receive byte, because some devices outside those ranges probably answer only a command read, and the scan should still find them.

For the full read, I'll move the page-by-page logic into one shared reader, `ReadSpd` in spd_read.h, so the tool and the CLI don't each grow their own copy. It has to work out the memory type before it knows the size. It reads each page, and when it is done it puts the module back on the page it found. That restore is the subtle part, because a module may already be sitting on a page other than 0 when the read starts. The reader also takes the tool's progress callback, so the tool stops managing progress itself.

The simulated bus needs a matching fix, or the test can't tell a scan that switches pages from one that doesn't. `SmbusSlaves::ReadByte` and `ReadBlock` should treat a read aimed at an address with no device behind it, where `PageSelect` accepts that address, as a page select that succeeds. That models the write phase choosing the page. On the CLI side, decode-spd gets a `--json` option built from `DecodeSpdFacts`, so callers get the fields without parsing text.

The first test walks the DDR3, DDR4 and DDR5 boards. For DDR4 and DDR5 it leaves the module on a non-zero page first: a write through 37h for DDR4, register 0Bh set to 5 for DDR5. It then checks that `ReadSpd` returns 256, 512 or 1024 bytes, and that those bytes match the shipped profile hex exactly. It checks the full decoded lines, whose expected values I derive by hand in the comment. It checks the page state afterwards: the receive byte at 36h and the board name for DDR4, register 0Bh still 5 for DDR5. Finally it flips one byte and expects the CRC line to read wrong and `crcOk()` to be false.

The second test scans the DDR4 board and expects 36h, 50h, 57h and 69h to be found. It then checks that byte 2 at 50h still reads 0Ch, the page-0 memory type, and that no error message was shown.